The entity rules (hunters and the stalker) and the outcomes of a run (dying, being grabbed and teleported, escaping the school, winning, the ending with the dog) are now in the game. The browser test harness cannot reach any of them one at a time, though. It can only drive whole frames, so the rules are hard to check in isolation. Each rule and outcome should be callable from the page, with an entity chosen by its index. Bad indices or calls that do not apply should be refused quietly instead of crashing. The formatted run time should also be readable as text.

The exported surface currently stops at controls and messages. The last exports are isDown and say. Everything else in the game is reached only through the frame step. That step now runs updateStalker or updateHunter for each entity in turn, stopping early once play ends or, outside a party run, a grab begins, along with updateEnding during the ending and scareTick while a scare plays. The rules themselves probably live in the entities and outcome headers, so I will include those next to hud and update. My plan is one thin export per rule. Each one takes the shared Game from bridgeGame() and passes through any numbers. The harness can then set up a state and fire exactly one rule. Replaying frames until the right moment comes round would be much slower and less exact.

Entities cross the boundary as an index, so I need one place that turns an index into a pointer. entityAt returns the entity for 0 to 2 and nullptr otherwise, because ents holds three. I should confirm that the array size really is fixed at 3, or use its size. Exports that act on an entity return 1 when they run and 0 when they refuse. The query exports need a sentinel that cannot be a real answer. nearestTarget and refPlayer return -2, since -1 probably already means "no one". stalkerSeen returns -1 when refused, so a false result stays distinguishable.

Some rules only make sense in a particular state, so I guard those instead of trusting the caller. updateHunter refuses a stalker and updateStalker refuses anything that is not a stalker. stalkerThink also requires the stalker role. updateEnding runs only while run.ending is set, because it dereferences the ending. scareTick runs only when scareE is 0 or above, because it indexes the killer. die accepts any value from 0 up to BY_SMILER. BY_SMILER itself is allowed only when run.smiler exists, since otherwise the scare would show a Smiler that is not there. Every dt passes through safeDt, as the existing frame exports probably do, so a NaN or negative step from JavaScript cannot corrupt state. teleport, escapeSchool, win, startEnding, pickDog, finishEnding and computeVis take no index and are passed straight through.

fmtTime needs a string returned across the boundary. An earlier idea was a callback into the page, but the caller needs only a pointer and a length. I will return a pointer to a static struct holding the text pointer and an int32 length, backed by a static std::string. The result stays valid until the next call, and the comment will say so. That keeps the layout fixed at two 32-bit words on wasm, so the page can read it directly.

Other parts change alongside this. worldTick gains the real entity update with a wall-escape safety net, and reset seeds each entity's goal and calls pickDest. step routes to scareTick in S_SCARE and during a party member's own scare. updatePlayer handles being held and escaping at an open exit. Game gains scareAge and scareE, and these join the serialised fields so the harness can inspect them. The page port gains loop, shake, buzz and ach, which the outcome code calls.

Tests should check the refusals. Index -1 or 3 should return 0, or -2 for nearestTarget and refPlayer and -1 for stalkerSeen. A hunter index passed to updateStalker should return 0. die(BY_SMILER) without a Smiler should return 0 and leave state unchanged. updateEnding and scareTick should do nothing when there is no ending or no scare. On the success side, grab should put the run into FX_GRAB. fmtTime should return the same text as the C++ function, with the right length, and a second call should replace the first result.